Several test files each carry their own hand-written log provider that collects log lines, and each one differs a little. Some take a lock and some do not. Some keep only the text, others keep the error number and prefix. One filters by prefix and another raises the provider log level. They also wait for background work with ad-hoc sleep-and-poll loops that use different step sizes and deadlines. This duplication makes the tests harder to read and easy to get subtly wrong, for example by reading lines without holding a lock. Capturing log lines and waiting for a condition should each work the same way in every test, from shared test support.

In this file, `Lines` derives from `zt::TLogProviderBase`. It stores every `LD_Text` under a mutex, and it exposes `Texts()`, `Has()` and `Level()`, where `Level()` reads the provider log level from `LogSettingsProvider()`. Comments in the file say a file-kind instance also shows the file log level the server sets, so construction with a `TLogFmtType` has to keep working. The other test files repeat the same pattern with small variations. `StateLines` records the error number. The message-hooks provider records nr, prefix and text in a public vector with no lock. `VerboseLines` sets level 9 in its constructor. Each of these is a bespoke copy of one idea.

The better fix is a single shared capture class in a new test header, `ZTLogCapture.h`. It records a full line of nr, prefix and text, and it offers `Texts()`, `Lines()` and `Reset()`, plus a constructor that takes the provider type and an optional level. That lets me alias `Lines` to it here instead of subclassing it. I have to check that the shared class still provides `Has` and `Level` with the same meaning, because the tests here call them. I also need to confirm that its default type matches what the other files used, which is `lftDisplay`. Files that need extra behaviour can subclass it. The endpoint test filters `SCServer ` lines in its own `Lines()`, and `VerboseLines` passes level 9. That is cleaner than giving the shared class a filter hook that only one caller wants.

The two media-callback tests spin on `MediaCallbacksPending() > 0` with 10 ms sleeps and a 10-second deadline built from `Clock::now()`. I am replacing those loops with `zt::test::WaitUntil` and a 10000 ms limit. The first test still needs `t0` for its lower-bound check of at least 150 ms, so that variable stays. The second test used `t0` only for the loop, so it goes. `WaitUntil` probably returns a bool. I keep the existing assertions on `Board()` afterwards so that a timeout still fails on content instead of hanging.

For testing, the existing suites are the check. Each provider rewrite should pass unchanged assertions, apart from the mechanical move from `provider.lines` to `Lines()` and `Reset()`. A regression in how nr or prefix is captured would show up in the message-hooks cases.